The DTM state document is read twice: once by the UI controller for private dialogs and user level, and again by the status bar for its panes. It should be read once, with the status bar shown what the controller read, so the two can't drift apart.

Right now CUIController::ReadStateDocument runs xml::Document::TryParse on the text and pulls isPrivateDialogEnabled and userLevel. CStatusArea::OnUpdate separately filters for dtm_update::kStateDocument, parses the same text again, and reads state, dataSetState, isCommunicating and modifiedInDevice. So two places must agree on which update type is meant and what a broken document means. I'll parse once in the controller into a shared state-document structure and pass that to the status area through the status interface. The status area's OnUpdate then does nothing. I prefer this over making the status area the parser, because the controller already owns the update dispatch. If parsing fails, neither side gets anything. I guard against a missing status area. An absent attribute still leaves its pane unchanged.

The status mock needs the new method. In the controller test, the edit model should still see all five updates, while the status area receives exactly one call per state document that parses. The expected states are "Online", "" (probably a document without a state attribute) and "Offline".